Callers have no way to ask whether a byte string is well-formed UTF-8 as a whole. The code-page tests can only check byte counts and decoded values for malformed input. We want a single yes/no check that uses the same rules as the existing decoder. Overlong forms, surrogates, values above U+10FFFF and truncated sequences should all count as invalid, and a properly encoded U+FFFD should count as valid. Without this, each caller ends up re-deriving the rules by hand.

Today DecodeUtf8 already follows the rules I need. On any bad byte it returns U+FFFD and moves forward by one byte, and a real U+FFFD uses three bytes. So the validity check can loop over the string with DecodeUtf8 and fail only when it gets the replacement character after a one-byte advance. That pair only happens on a bad byte: a lone ASCII byte never decodes to U+FFFD, and a genuine EF BF BD moves forward by three. Writing a separate state machine would give a second place for the rules to drift, and another text module is probably already being changed to call DecodeUtf8 instead of keeping its own lead-length table, so reusing the decoder fits that direction. While I'm in this file, I also pull the surrogate-and-range test out of AppendUtf8 into a small constexpr IsScalarValue helper, so the "is this a character" condition is stated once.

An empty string is valid because the loop never runs. A bad sequence in the middle of good text must still be caught, so the test should wrap each malformed sample with "ok" on both sides. The positive case should mix a literal U+FFFD, a CJK character, ASCII, a four-byte emoji and U+10FFFF (F4 8F BF BF), so the upper boundary passes. The existing malformed samples in MalformedUtf8CountsOneByteEach should all report invalid.